A JPEG drawn at well under an eighth of its size is decoded at the library's one-eighth scale into a full bitmap. Only then is it shrunk again. For a huge JPEG that intermediate bitmap costs a lot of memory for nothing. The further reduction should happen during decoding, without ever holding the whole eighth-size picture.

Right now, when DCTDecode is the final filter and Reduction is 8, the end of ApplyFilters calls ReduceDecodedBitmap. By that point DecodeJPEGForDrawing has already built the complete eighth-scale bitmap. That bitmap can be large for a big scan, yet all of it is thrown away to make something much smaller. I want DecodeDCT to decide the extra factor up front. It would take ImageReduction of the eighth-size sides against the drawn size and feed each decoded row straight into a picture reducer. I would pass a row sink into DecodeJPEGForDrawing so it allocates only one row, and disable the wide path when a sink is in use. Once decoding succeeds and the reducer's picture is taken, Reduction is multiplied by the extra factor.

The DCT case therefore comes out of ApplyFilters. Keeping it would shrink the picture a second time. The path where the library hands back its own 24-bit bitmap never goes through the sink, so it probably still needs its own ReduceDecodedBitmap call when Reduction is 8. A test should check that the final size and Reduction match the old result. It should also check that a factor of 1 leaves the picture untouched, and that an ICC row converter still runs before each row reaches the sink.